Messages now pass through a scratch file before they are added to the mailbox. Nothing checks that this staging changes no byte of the stored entry, or that it leaves no stray file beside the mailbox. A test should guarantee both, so a future change cannot silently break either.

The POP3 helper is gaining size caps on lines and whole messages and now pulls in the private-file support. So a downloaded message is probably staged in a scratch file before it is appended, rather than going straight from memory into the mailbox. That extra step can go wrong in two ways. The copy could alter the entry, for example in `From ` quoting, line ends or odd bytes. The scratch file could also be left in the mailbox directory.

I want one test that pins both down. The input should include a line starting "From ", a line already starting ">From", a line of \x01 bytes, empty lines and a bare CR inside a line. The mailbox contents must equal `folder_entry(lines, T0, "\r\n")` exactly, which is the format `append_to_mailbox` already produces. Afterwards, a directory walk of `dir_` must find no path other than `box_`. That means the scratch file has to be unlinked or never named, so its cleanup still needs a look.